In the ladder editor, RUN mode should show where power flows through a rung, including along the links between elements. A link should be drawn yellow when it carries power and in the objects' blue when it does not. Today, pressing STOP apparently drops the live colours at once, so the user loses the picture of the last scan just when they want to study it. The last RUN states should stay on the page after STOP, until the program is edited and they no longer match.

The editor draws a rung in the active colour when its cells are on, but the power held in memory is probably not kept per program. Other tests index Puissance with a new leading dimension, for example Puissance[0][1][trou][1]. So a page's links probably can't always be painted from the right power table. The page colours also seem tied to being in RUN, so STOP falls back to the plain drawing.

I'm adding EtatsVisibles to EditeurLadder so the painter knows when states should be shown. It is set for RUN and left set after STOP. Every editing path now clears it through a single Modifier() helper instead of setting modifiee_ directly: PoserElement, NouvellePage, SupprimerPage, Couper, and the timer and counter presets. I use one helper rather than a separate clearing call at each place so a future editing path can't mark the application modified and still show stale states. I still need to check EffacerElement and paste, which should clear the flag through the same route. Entering RUN still clears Puissance, as the RazMemoire test asserts across several program slots.

The form test should pin down four things. In RUN with the input off, a link cell (5,1) stays blue (0,0,255). With the input on, both the contact bar and the link turn yellow (255,255,0). After STOP the bar stays yellow. Placing I0,1 in cell (1,2) with F1 brings the bar back to blue. A short wait and a refresh before the first check let the first cycles settle.